When the cache loads, some steps run the very same SQL statement as an earlier step. Each of them still goes to the server again and reads the same rows again, which makes startup slower. A data set should be able to open on rows that another set already read with the same statement and connection, without sending a statement. After that it should act as an ordinary set of its own for edits, writes and fields. Whenever the source is not a faithful copy of what the server returned, it should open normally.

Right now open() does everything in one pass. It opens the lookup sources, sends the statement, types the columns, calls bindFields, packs the rows into rows_, hooks up on-demand streaming, and then sets state and fires the events. None of that can be reused without going back to the server. To copy another set I need two things from it: the QSqlRecord, TableInfo and FetchedColumn list its fields were bound from, and its packed rows. So open() will keep that shape in a shared_ptr. I'll also pull out the lookup-source opening, the row taking and the finishing steps, so that open() and the copy path run the same code. Adding only a second loader would let the two drift apart.

A copy is only valid when the source is active, has no stream_ still reading, is not editing, has no pending changes, uses the same conn_, and has no bound params_. In every other case I take its sql_ and params_ and call plain open(). Rows are copied in the order they were read, not in the source's sort or filter order. A test should check that no statement is sent, and that fields match a fresh open in name, type and label. It should also check that the row order matches the fresh open's read order, and that an edit on the copy leaves the first set unchanged until updateBatch writes it.